The text-file writer tests only build on POSIX. They include signal, resource, stat and unistd headers and call chmod, mkdir, getcwd and chdir directly. Now that there is a Windows implementation of the whole-file replacement, the tests should compile and pass there too. Tests that describe purely POSIX behaviour (file-size limits, symbolic links, umask, mode bits) should not be part of this portable file. Nothing checks that a page can be written and replaced under a folder and file name outside plain ASCII. On Windows that is where narrow-string paths most often break, so it needs checking.

The test file today relies on POSIX in two ways. Some tests use POSIX calls only as setup. The read-only test calls chmod to 0444 and checks ModeBits afterwards. The unusable-places test uses mkdir to put a directory where the page should go. The relative-path test saves the working directory with getcwd and moves with chdir. Those tests check behaviour every platform should share, so they should stay here and move to std::filesystem. Other tests check behaviour that only exists on POSIX. These are the FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ to force a write to fail part-way, the symlink tests (relative, into a subdirectory, absolute, dangling, link to a link, and a loop), the umask cases, and keeping mode bits on replace. None of these can be written portably, so they leave this file. They probably belong with tests that only build against the POSIX implementation, and I need to check that they still have a home there rather than being dropped.

The read-only test needs care. std::filesystem::permissions on Windows only toggles the read-only attribute. Reading the mode back may not give exactly 0444. So I won't compare against a fixed number. After setting owner, group and others to read only, I record the permissions as `before`. I assert that owner_write is off, which is the property the test depends on. At the end I check that the permissions still equal `before`. That still checks that a failed write doesn't change the target's permissions, without assuming how each platform reports them.

For the working-directory test, std::filesystem::current_path replaces getcwd and chdir. It throws on failure instead of returning an error, which is fine in a test. The old fixed 4096-byte buffer goes away with it. The directory is restored before any assertion, as it was before.

The new case is a UTF-8 name. The folder name uses an accented letter, an en dash and CJK characters. The file name has a character outside the Basic Multilingual Plane, which becomes a surrogate pair in UTF-16. That is the case most likely to break if the Windows side converts the path badly. The folder is created with std::filesystem::u8path so the test itself doesn't misread the bytes. WriteTextFile is called twice, once to create the file and once to replace it, because those probably take different paths in the implementation. Both results must read back as the text with CR LF. The test then lists the folder through directory_iterator and compares the u8string of each file name. Exactly the one expected name must be there, so no temporary file is left behind and no name is mangled. It depends on ReadBytes and TempDir handling UTF-8 paths on Windows, which I still need to check in the helpers.

The test uses WithCrLf for the expected bytes. That function is currently defined in the POSIX implementation file, next to TranslateLineFeeds, which sits in an unnamed namespace. Since a Windows build won't compile that file, both functions need to move into shared code that both implementations and the tests include. Then the POSIX file only keeps the chunked write. Its header comment should also name the Windows implementation rather than describe a future port.

The sibling tests need the same treatment. The create-page and page-command tests use mkdir, chmod, unlink and access. Where they compare opened paths, they should compare against the native form of the path. Where they compare error texts, they should use the system's text for the error code rather than strerror. Cases whose expected reason is strerror text, and the symlink loop set up with symlink, should be left out on Windows.